Row painting in the line list view sits in a separate painter class that reaches into the view's private state through a friend declaration. I want the view to paint through a shared row painter that is also usable by other views. It should feed that painter plain per-row inputs and keep the view's internals private.

Right now paintEvent builds a LineListPainter over the whole view and calls Paint with the event rect. That works only because LineListView declares it a friend, so the painter reads rows_, shown_, scroll state, selection and highlight caches directly. I want to drop the friendship and let the view compute, for each shown row, what gets painted. That is the display text, the row rect, the visible left edge and width, the selected and caret-frame flags, the sub-row and row count for word wrap, the advances, an anchor from geometry_.Seek when not wrapping, and the highlight runs. I then pass all of that to a free PaintRow. I'm not giving the painter accessors, because that would keep it tied to this class.

A private RowPaintInputOf(shownIndex, rowRect, runs) builds that input. The caller owns the runs vector so it can be reused across rows, which means the input's runs must not outlive the next call. I clip the highlight ranges to the row's [start, end) slice and make them row-relative before merging. I forward-declare HighlightRun and RowPaintInput in the header. The marquee still gets painted after the rows. A test should check that highlights are clipped and merged correctly at wrapped row boundaries and that the caret frame shows only when the view has focus.